When the application shuts down, subsystems that depend on the thread system can begin shutting down while worker threads, such as menu or level loaders, are still running. The thread system starts first, so it is the last to begin its shutdown. All worker threads should be stopped and joined before any subsystem starts shutting down. Separately, a quit requested during startup, such as a "Quit" on the command line, should skip the main loop and still shut down every started subsystem in full, log the usual shutdown messages, and report success with exit code 0.

Shutdown today is driven by RunFrame. When a shutdown has been requested, the frame finishes and the subsystem manager walks its start list in reverse, calling BeginShutdown and then Shutdown on each implementation. Because the thread system is a root of every program and starts first, it comes last in that walk. Any subsystem that depends on it, and owns threads started through StartThread, has its BeginShutdown and Shutdown run while those ThreadRunnable loops are still spinning and checking IsStopRequested. A loader that touches its owner's state at that moment reads a half-torn-down object.

I could move the thread system earlier in the shutdown order, but that breaks the rule that shutdown mirrors startup, and dependents would then run against a thread system that is already gone. I could also make each dependent stop its own threads in BeginShutdown, but every owner would need that code, and the threads are registered with the thread system anyway. The plan with the fewest moving parts is to have the application ask the thread system to request a stop on every worker and join them all, once, before the reverse walk begins. After that, the normal ordered teardown runs with no live workers, and the thread system still shuts itself down last as it does now.

The second case is a shutdown requested during startup. I expect the current Run path either runs a frame anyway, skips the shutdown sequence, or reports failure; I still need to confirm which. What I want is this: after startup completes, Run checks for a pending request, skips the main loop and the "Application Startup complete in main thread." line, and then goes through the same full shutdown as a normal exit, stopping workers included. It should log "::: Shutdown : Application (starting)", "Shutting down subsystem 'TheThreadSystem'" and "::: Shutdown : Application (finished)", and return 0. A request to quit is a success, not an error. Afterwards Application::IsInitialized is false, GetThreadSystem returns null, and the start list is empty.

To test the startup case, TestApplication needs a hook that runs right after startup. I give it an overridable AfterStartup that calls a std::function when one is set. That lets a test check that the thread system exists and is ready, then call RequestShutdown(true) before any frame runs. The paced counter then shows that no frame ran. To read the log, I gather console lines from LogSystem between a remembered first line and GetLastConsoleLine, clamped to GetFirstConsoleLine in case the console buffer has wrapped.

For the worker case, a Loader runnable increments a shared atomic when constructed and decrements it in its destructor, and it sleeps in short steps until a stop is requested. The count of live loaders is then exactly the number of runnables not yet joined and destroyed. A LoaderUser subsystem depends on the thread subsystem and records that count in both BeginShutdown and Shutdown. The test resolves dependencies for just those two subsystems, starts them all, launches two loaders named like real ones, requests shutdown and runs a frame.

The test should pin down that both recorded counts are 0, which catches a join that lands between the two phases as well. After the frame, the application is stopped, the user subsystem no longer exists, GetThreadSystem is null and the start list is empty, so the ordered teardown still completes in full after the early join.